The build emits false -Wrestrict warnings from inside libstdc++ under GCC 12 at -O2 and above, wherever text is built by adding a string literal to a std::string. The code is correct. The warnings bury real ones and get in the way of a clean or warnings-as-errors build, so they should stop.

Across the project, text is built with expressions like "literal" + std::string or std::string(1, c) + ...: table lookup needles, pan labels, timbre numbers, sysex escapes, the unsaved-files question, and more. GCC 12 at -O2 misreads the inlined operator+ path in libstdc++ and reports -Wrestrict. I don't want to scatter pragmas or turn the warning off across the project. Instead I'll declare one helper in this header, Concat, which takes an initializer_list of string_views. It sums their sizes, reserves once and appends each part. A single char goes in as string_view(&c, 1). The header then needs <initializer_list>.

Call sites using literal-plus-string switch to Concat. Ones like "Row: " + text may not trigger the warning and can probably stay. A file that calls Concat without already including this header has to add the include. A test should pin down Concat on empty parts, on an empty list, and on a part that holds a single character. It should also check that the rewritten call sites give the same output as before, for example TableLookup with and without a section, and SignedZeroPad for negative values.